The MARC-8 oracle tests, which check our conversions against yaz and Perl's MARC::Charset, open with a long header comment. It repeats detail and explains each deviation from those converters at length, so it is slow to read. The suite also has a small test that edits a subfield of a built record and checks that yaz-marcdump reads the result back. That test adds little next to the test that already assembles real MARC-8 records and compares them with yaz. I want the header cut to the essentials, the redundant test dropped, and the remaining oracle checks left unchanged.

The header comment of this oracle suite does two jobs. It says what was checked against yaz and MARC::Charset, and it lists the places where we deliberately differ from them. Those differences are the ligature and double-tilde halves, octets a set does not define, "&#x...;" references, sets carried across subfield delimiters, and the use of yaz-marcdump instead of yaz-iconv. Each one gets several lines and some repeat themselves. For example, there is both a sentence saying which result is yaz's and a second sentence confirming that this was checked. I am trimming the comment across the test files to a short statement of scope, and this one should follow the same style.

The facts a reader needs must stay. By default the halves at 0xEB/0xEC and 0xFA/0xFB remain U+FE20-U+FE23, and with doubleWidthDiacritics the output is the converters' U+0361/U+0360 on the first letter. Undefined octets become "[MARC+hh]" and set the error flag, and yaz gives exactly the rest of the text. A designated set stays in force to the end of the field, while yaz resets at every subfield. Batches go through yaz-marcdump because yaz-iconv loses its escape state between read blocks. I can drop the references point. It said the converters leave references as text while this system decodes them, but also that the composed fields contain none and that references have their own tests, so it says nothing about the oracle comparisons.

AnEditedRecordReadsAsYazReadsIt builds a small record, rewrites 245 $c, assembles it, and looks for two lines in the yaz-marcdump line output. That is a narrow check of assembly after an edit. RealMarc8RecordsTranslateAndAssembleAsYazDoes, as its name says, already puts assembled output through yaz on real records, so removing the smaller test should probably lose no meaningful coverage. I should still check whether any other test covers assembly after an in-place subfield edit. If none does, a plain structural test without the yaz dependency would be the better place for that check than the oracle suite. Once the test is gone, the opening phrase "an assembled record as yaz reads it" has to go from the header too, or the comment would describe a check that no longer exists.

After the removal I need to confirm that no helper becomes unused in this file. HaveOracle, BuildRecord, kBookLeader, TempDir and RunFilter all appeared in the removed test. The rest of the file probably still uses them, but a compiler warning about an unused static would show it if not.

No behaviour changes, so nothing new has to be pinned down. The test for this is that the suite still builds and the remaining oracle tests still pass, or skip cleanly, when yaz or Perl is missing.